When a texture upload's bytes exceed the entire per-frame staging buffer, the renderer cannot ever fit it, yet it should not flush mid-frame trying, and it should not flood the log. Such uploads should be refused cleanly, with no extra flush, and a "gpu: texture staging buffer full this frame" note should appear only once.

The staging path in upload_texture already handles the normal overflow case. When the next upload does not fit in what is left of the staging buffer, it flushes mid-frame, bumps mid_frame_flushes, and starts again from the front; the existing test checks this with staging.used at 20 after the flush. What still needs a look is an upload whose byte count is larger than kRendererBufferBytes itself. A flush cannot help there. The code probably flushes anyway and then fails, or keeps going down the flush path on every attempt. Each try would then cost a pointless mid-frame flush and probably print a log line.

I want a size check before any flush. It compares the total bytes with the whole buffer capacity, returns false right away, and leaves the flush counter alone. The "staging buffer full this frame" message should be logged only once, probably behind a flag that resets each frame, so that retries do not spam the log. The test uploads a 4096 x 8192 texture with two levels, about five quarters of the buffer, and does it twice. It checks that both calls return false, that mid_frame_flushes is unchanged, and that the message appears exactly once (find equals rfind). It also checks that the earlier uploads still read back correctly.